The fuzz harness for skin ini text does too much work for every input. For each text it queries all 198 possible image sections and checks the placement of every image slot, including the many the text never mentions and that only hold defaults. This makes each run slow and throughput low, so the fuzzer covers less ground in the same time. It should check only what the text can actually affect, and catch the same problems as now: every image section the text really contains, under any spelling the reader accepts, must still be checked.

Today `checkIniText` builds "Image1" through "Image198" and asks `ini.text` for five keys in each. That is nearly a thousand lookups per input, and almost all of them return empty because the text names only a few sections, if any. In `checkDescription` the placement loop runs `placedLeft` and `placedTop` over every offset for every slot, even slots left at zero left and top, which is where an absent image sits. Both costs are paid on every input and buy nothing once the first absent slot has been seen.

For the text check I scan the raw data for each '[', skip spaces and tabs, fold five characters to lower case, and compare them with "image". If they match I read the digits, stopping once the number passes 198, and keep the slot's canonical name from `skin::slotSection` when the number is from 1 to 198. I scan the text rather than ask the reader which sections it holds because the harness exists to distrust the reader. Finding too many names only costs a few lookups that come back empty, so the scan is meant to be generous. The real risk is missing a section the reader accepts. I still need to check that the reader's name matching, including case, blanks and perhaps leading zeros such as "Image007", falls within what this scan finds. Sections that are absent give only defaults, and the description checks already cover those.

For placement I skip any slot whose left and top are both zero. Such a slot is placed like every absent image, and the range checks for that case are probably covered as long as the offsets themselves stay within range. That still needs a look. A test should pin down that "[ image12 ]" and "[IMAGE198]" are still checked, that "[Image199]" and "[Image0]" are not, and that text with no brackets checks no image sections.